Headless Levmon keeps its level records only in the local working file. A fleet of unattended nodes needs each node to publish its records to a central MQTT broker as they are produced. Consumers must be able to tell where a continuous run was broken, for example by a start or a reset, so they never join unrelated stretches of data.

CLevmonApp::TakeRecords appends each batch of records to stream_ and then flushes it. Nothing else receives the records, and the app has no hook a publisher could attach to. I am adding a RecordSink pointer. SetRecordSink sets it, it defaults to nullptr, and after the flush TakeRecords hands the batch to it. The app only borrows the pointer and does not own it, so the caller must keep the sink alive longer than the engine or clear it first. I am also adding segment_, which is exposed through Segment() and passed with every batch. It goes up in StartStop when a run begins, in StartTimer and in ResetRun. A subscriber can then spot breaks without reading the run header.

I prefer a small sink interface to having the app link against MQTT directly. That keeps the engine independent of the network, and the headless entry point can build the node from fleet.conf and the options. Tests should check that a null sink changes nothing. They should also check that a set sink gets exactly the batches written to the file, with the segment number rising across start, timer start and reset but not from one batch to the next.